Every collision pass re-reads and compares all of its clients, even when no scene object has changed since the last pass. In a still scene this repeats work every frame. When nothing has changed, the pass should reuse its recorded result. Any scene with a change must still give exactly the same result as today.

Today, once the list is kept and at least two clients are recorded, TestAllPairs calls ReadClients with comparison on. That reads each client, checks it against the record, and only then decides whether the pass repeats. With the new process-wide SceneEditCount, I can sample the count at the start of the pass and store it in passEdits_ on both the repeated and the recorded exits. If the next pass finds the same count, it can short-circuit ReadClients. Sampling before reading means an edit made during a pass still forces a read next time.

The record still has to tell the manager whether replaying it is sound. For a mesh in cbmFaces mode, the recorded result may depend on state the edit count does not reliably cover; I still need to confirm this. So TPassReplay counts those entries. Replayable() requires valid_ and a zero count. The count has to be recomputed wherever entries_ and shapes_ change, which means both Adopt and Record. I still need to check that Forget leaves valid_ false. Under HK_VALIDATE the clients are still read, so the shortcut gets cross-checked.

Tests should pin down that an unchanged scene skips the read and that any reported edit forces it. A record holding a faces-mode mesh must always be read. An adopted record must count its meshes correctly.